In the statistics report, the "Statistics since" timestamp for the interval part should mark where that interval began, which is the previous report. It apparently does not move forward after a report, so the two timestamps can look identical. That makes the interval counters hard to interpret.

The regression test already checks the counters. The first statistics() call shows answered=2 and unsent=1 before "; since the start". The second shows answered=0 for the interval and still unsent=1 after "; since the start". So the counters reset between reports. Nothing checks the timestamps, though. I suspect the interval's start time is never updated when a report is produced, so "Statistics since" keeps showing the same moment as "; since the start". The fix belongs in the reporting code: the time a report is taken should become the next interval's start, just as the counters reset.

For the test, I compare the 19 characters after "Statistics since " with the 19 after "; since the start " in the second report, and expect them to differ. The timestamps probably have one-second resolution. Without a pause the first report could fall in the same second as the start, and the test would pass or fail by chance. So I sleep(1) before taking the two reports, which puts the first report, and so the start of the second period, at least a second after the start. This stays inside the non-Windows block, like the existing statistics checks.